The GUI test sources do not build or run the same way on every Windows toolchain and host. Some tests open files by passing a wide-string path object where a plain wide-character pointer works more widely, and others assume registry or file-attribute behaviour that wine does not share. The formatting has also drifted from the project's layout rules. The tests should compile, pass and read the same everywhere.

In the machine-profile-folders test, the import case creates its two chosen files with std::ofstream built straight from a std::wstring, which is chosen plus the generated name. Constructing a file stream from a wide string object is not standard. The wide-character pointer constructor is probably the portable overload on Windows toolchains, and it is already what the writeFile helper in the import tests and the file helper in the new list fixture use. So I pass the concatenated path's c_str() and keep the rest of the test as it is. The std::ofstream is a temporary, so the file is flushed and closed at the end of each statement, before the import command runs. That behaviour stays the same. The test should still show that the "s" and "m" files reach the user folders and that the message box reports the import.

The rest is layout. The one-line wide helper becomes a braced body over several lines. The EXPECT_EQ on the user source profiles folder, which compares it against the common documents folder plus the Pelto Systems, Morva Manager and UserSourceProfiles path, fits on a single line under the line width the other files now use. The same reformatting goes into the profile-folder implementation and the other tests, so the whole tree matches the formatter's output. No assertion changes meaning here.